The colour and brush helpers still use Win32-style macro names (an RGB macro, bs-prefixed brush styles, COLOR_ system indices). These can clash with the Windows headers and leak into every includer. Give them namespaced, macro-free spellings and move the demo pages, such as the holiday calendar, over to them.

The holiday calendar page builds its green bold-day colour with RGB(0, 128, 0) and passes it to CalColors().SetBoldDaysColor. Every other page, the date picker and the colour tests build colours the same way. RGB is probably a preprocessor macro, so it ignores namespaces and can collide with the one from the Windows headers. That is the reason for a constexpr function named Rgb. The bs-prefixed brush styles are becoming a scoped TBrushStyle enum, and the COLOR_ indices are moving under syscolor, for the same reason.

I could keep the macro and only #undef it where it clashes. That leaves the ordering hazard with the Windows headers in place, so I would rather drop the macro entirely. Every call site has to move: the constexpr colour constants in the work calendar and date picker, the custom-draw page, and the tests. The function has to stay constexpr, or those constants stop compiling. The byte order must not change. The existing test that expects QColor(255, 255, 200) after SetMonthBackColor should still pass, and a check that the holiday page's bold days still come out as 0,128,0 green would pin that down here.